The add-in object tests need a way to reproduce a file as an older version wrote it. A 2D barcode object saved before its box held the footer stores a smaller height (or width, where turned). Today the objects can't be made to write that value, because the object now recomputes its size whenever a setting changes. The shared test support should let a suite take freshly written XML and set one attribute back to an old value. That way, reading such files can be tested.

The shared test header already gives the suites an expression owner, canvas log filtering, a save/load round trip through the serializer, pixel counting and symbol cropping. Until now the stored-size barcode test just called SetBounds with the old height before saving. That stops working once the view sizes itself from its settings at once and a size set from outside gives way. So I need a helper that edits the written XML instead. It should take an attribute and optionally an element, found by its Name="…" attribute. It finds the opening tag containing that name by searching back to the preceding '<'. It then looks for " Attr=\"" only up to the next '>' after the name, so it doesn't reach into a child or sibling element. With an empty element name it edits the first occurrence in the file. It replaces only the quoted value.

Edge cases: a missing element, or an attribute missing within that tag, leaves the XML unchanged. The calling tests should assert that the substituted text is really present, so that a silent no-op doesn't pass. Matching with a leading space keeps "Width" from matching something like "PixelWidth". This is a plain text search, not an XML parse. That's enough for our serializer's output and keeps the helper inline in the header. Tests using it should check that a loaded object takes its computed size, not the stored one.